When a CLI command is given --today, the date is installed as the process clock through a global setter and never undone, so the fixed date outlasts the command that asked for it. The clock should stay fixed only for that command's own run. Without --today, commands should keep using the real clock rather than a captured copy of it. The birth panel and memory pane types are also moving from the app core into a birth module, and the CLI should follow that move.

Today TodayOf returns platform::Now() when --today is absent, so callers always get a date. The star commands' PanelOf and RunName then pass it to platform::SetClock, which leaves a global override in place for the rest of the process, and a missing --today still turns into a pinned copy of "now". I want TodayOf to return std::optional<DateValue>, with nullopt when the option is not given, so each command can build a platform::ScopedClock from it. The clock is then fixed only when a date was given and is restored when the command's scope ends. Returning an optional keeps the choice to fix the clock with the command, not buried in a parser. The header comment should show that usage, and the parse error for a bad date stays as it is.

The callers have to change with it. bazi and section now keep today in their request struct rather than in bazi's ReportInputs, and they use the shared PrintPane in place of a local copy. I also move the panel and pane types to the birth:: namespace in these signatures. Tests should check that a run without --today leaves the clock untouched, and that a fixed date does not carry over into a later command.